Code outside the render folder, such as flare and sprite occlusion or picking against the depth buffer, needs the depth value the scene's projection gives a point at a known distance ahead of the camera. Today that value can only be worked out by copying the projection's near and far constants. The header comment also still says some passes draw nothing, which is no longer true.

The projection setup computes its depth scale inline as far / (far - 8), with far set to max(RenderVars.view, 96) × 512, and the near plane 8 is a bare literal. Nothing outside that function can get the same mapping. Duplicating the formula elsewhere would drift the moment the near plane or view scaling changes. So I pull the scale into a shared helper with a named near-plane constant and have SetProjectionMatrix use it. I then expose SceneDepthAt(distance) in the scene header, returning scale × (distance − near) / distance, which matches p.m[10] with the near term divided through by w.

The edge case is a distance of zero, a negative distance or NaN, where the division misbehaves. I return 0 for any non-positive input. Values past the far plane or inside the near plane come out above 1 or below 0, and the header comment should say so. The scene header's "not built yet" note also goes, since those passes now draw. A test should pin the near distance to 0, the far distance to 1, and a non-positive distance to 0, and check that the scale follows RenderVars.view while clamping at 96.